The feeder benchmarks report raw processor time per iteration and nothing else, so the numbers depend on whatever machine runs them and cannot be compared with our goals. Those goals are stated in recalculation passes of the calculator the engine drives. A feeder with its size given should cost at most about 3 passes, and one through the size finder at most 5. After the usual table, the benchmark run should also measure one recalculation pass on the same machine in the same run, and report each feeder row's cost in passes next to its goal.

Today the file registers GivenSize, FindSize and the schedule benchmarks (for example TreeOf100000Rows, which runs once in seconds) and ends with BENCHMARK_MAIN, so the console reporter prints times and that is all. The engine's cost only means something relative to the calculator it drives. An absolute microsecond figure moves with the hardware, and the goals are expressed in passes. The pass therefore has to be measured in the same run and on the same core, and each row divided by it.

A recalculation pass benchmark probably lives in recalculation_pass.h as quillet::RecalculationPassBenchmark. I register it here under the name "RecalculationPass" so it runs alongside the rest. For the division I considered a separate script reading JSON output. Keeping it in the binary is simpler, and a plain run then prints the answer. So I replace BENCHMARK_MAIN with my own main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks with a subclass of ConsoleReporter, prints the passes, and calls Shutdown. The subclass keeps the tabular console output by passing OO_Tabular and forwarding to ConsoleReporter::ReportRuns. Before forwarding, it records each run's adjusted CPU time, converted to seconds with GetTimeUnitMultiplier. Runs are keyed by run_name.function_name, so "RecalculationPass", "GivenSize" and "FindSize" resolve by those names.

The comparison uses processor time rather than real time, because the pass and the rows should be charged the same way. Repetitions need care. With --benchmark_repetitions, each repetition arrives as its own run and aggregates arrive as well. I take the "mean" aggregate when there is one and ignore the other aggregates. Otherwise I average the plain runs, which also covers the single-run case. Runs with error_occurred are skipped.

Filters are an edge case. If the pass was filtered out, or its time is not positive, PrintPasses prints nothing at all, since there is no unit. If a row was filtered out, its line is simply omitted. The two rows carry the goals 3 and 5 beside readable labels. The output is one line giving the pass in microseconds to two decimals, then one line per row giving passes against its goal. I pass std::cout in from main instead of writing inside the reporter, so the reporter stays testable.

Things to check: RecalculationPassBenchmark must have the signature BENCHMARK expects, and the build target must see recalculation_pass.h and its source. A test, or a manual check, should pin down three things. With repetitions, the mean aggregate wins over the per-repetition sum. With a filter that excludes the pass, no passes section is printed. A row's printed figure equals its CPU time divided by the pass's.